Block receiving reads the block prefix with a timeout that only applies between bytes. A peer that trickles the prefix in one byte at a time, each byte arriving inside that timeout, can hold the reader indefinitely. The whole prefix read needs an overall time limit, and the Qt socket client must honour that limit.

Today QtTcpClient::Read loops taking whatever is buffered and calling waitForReadyRead with the per-read timeout. Each arriving byte resets that wait, so nothing bounds the total time. ReceiveBlock calls Read for the prefix with kReplyReadTimeoutMs, so a slow trickle keeps it waiting as long as the peer likes. The TcpClient interface needs a read that takes an overall limit in addition to the per-wait timeout. The QtTcpClient header has to declare that override, plus a private ReadUntil helper that takes a QDeadlineTimer. A forward declaration of QDeadlineTimer is enough in the header. Other implementations of the interface, such as the test fake, probably need the new method as well; I still need to check them.

Sharing one loop keeps Read and ReadWithin consistent. Read passes a Forever deadline, so its behaviour does not change. ReadWithin clamps a negative limit to zero. Inside the loop, if the deadline has already expired the read returns Timeout. Otherwise each wait is the smaller of the timeout and the remaining time. The buffer is still drained once more after a failed wait, so data that arrived late still counts toward a complete read. ReceiveBlock bounds the prefix read by kPayloadDeadlineMs. The tests should pin down several things. A byte-per-900ms prefix must be reported as Consumed after exactly 10000 ms of fake clock. Against the simulator's new trickle mode, Read must wait for the whole reply while ReadWithin stops at its limit. Finally, the loopback receive outcomes should still hold.